Converting text columns to typed values is slower than it has to be on machines with AVX-512. Two cases matter. The first is double columns whose spellings vary from row to row. The second is Int and Long columns whose numbers are long, more than about ten digits. Both go through the general per-field readers even when the processor could do better. The wanted result is faster conversion for those columns on such CPUs. The values, invalid bits and behaviour elsewhere must stay exactly as they are, and machines without the feature must keep today's path.

Today `convert_column` sends each type to `convert_fixed` with a per-field lambda. Int and Long use `padded::parse_integer`. Doubles whose spellings vary use `padded::parse_double<padded::MaskedDigits>`. Each field costs a call plus whatever branching the reader does inside. On AVX-512 hardware a reader can load a whole padded field and handle it with masks. The AVX-512 reader works out to the same cost for every length, so it wins on long fields. For short integers the word-at-a-time reader stays cheaper, up to about ten digits.

I plan to split each row into a quick attempt and a fallback, and the quick attempt has to be branch-free and call-free. When it is inlined into a tight loop, its vector constants stay in registers and are not reloaded on every row. So I will write `convert_quick` as a template on the stored type and on two callables. `quick(text, value)` says whether it took the text. `full(text, value)` says whether the text is valid. The loop writes the quick result for every row no matter what. It records the row's offset within the block in a `left` array and bumps `left_count` only when quick declines, so nothing in the loop branches. After each block of 256 rows it runs `full` on just the rows left behind. Those rows either get their value or are zeroed and marked in `invalid` at `first_row + row`. Working in blocks keeps `left` on the stack at a fixed size and the rows still warm in cache. I call `invalid.append_bits(count, false)` up front, so invalid bits only need to be set, never appended.

For doubles, the quick step is `quick_digits` followed by `exact_double_unbranched`. I AND the two results rather than chaining them with &&, so there is no branch. The fallback is `parse_double_avx512`. For integers the quick step is `quick_integer` and the fallback is the existing `parse_integer`. Every lambda that uses the wide registers needs the `QARN_TARGET_AVX512_COMPRESS` attribute. Otherwise it cannot inline into a caller built for that target.

To decide between the two integer readers, I look at the first field as a sample for the whole batch. `long_integers` returns true only when the count is nonzero, the first field is longer than 10 characters, and `common::cpu_has_avx512_compress()` is true. A batch that mixes lengths could end up on the slower reader, but both readers give identical values, so the choice affects speed only. For doubles I go straight to the AVX-512 path whenever the CPU allows it, but still only inside the `spellings_vary` branch.

The CPU-detection helpers now sit in a shared `common/cpu.hpp`, not in `common::detail` inside utf8. Every caller of `cpu_has_avx2` and `cpu_has_avx512bw` has to switch to the `common::` names: the block scanner, the utf8 header, and the tests. The new compress check belongs in the same header. Rows that quick declines and full rejects must still come out as zero with the invalid bit set, as `convert_fixed` probably does now. When quick declines it may leave `value` as garbage, and that garbage is written to `out`. This is harmless because the fallback overwrites it.

The tests should hold the AVX-512 readers against the plain parser on the same inputs, and run only when the CPU has the feature. The whole double reader has to agree with the plain parser on both validity and exact bits. The quick double path may decline any input, but whatever it accepts must be valid and bit-identical. The same applies to `quick_integer` for each integer width. These tests should cover the edge inputs: values near overflow, signs, junk padding past the field, and both short and long fields.